The menu setup for TForm3's main window lives in one long createMenus function. It builds the File, View, Truth coordinates, Parsing mode and Transformations menus, adds the About action, and wires every handler, all in a single body. That makes it hard to read, and hard to change one menu without scrolling past the rest. I want the setup split so that each menu's construction stands alone and the handler wiring is kept separate. Behaviour must not change: the same menus, items, object names, check states, order and connections as today.

Today createMenus takes the menuBar into MainMenu1 and then builds every menu inline, one after another. It creates File with its log-file and live-source items, and leaves StopLiveSource1 disabled until a source is open. It creates View with its plot items. It creates Truth coordinates with radio items that can be unchecked, using ExclusiveOptional behaviour through a lambda. It creates Parsing mode with ModeGroup and VerifyNMEAchecksums1. It creates Transformations with GeodeticKKJ1 and a FrameMenu built on dialogs_. After those it adds About as a bare action on the bar, and last comes a long run of connectHandler, connect and connectSelfChecked calls. Nothing is broken. The function simply does too many separate jobs, and blank lines are the only thing marking where one menu ends and the next begins.

I plan to split it along those existing seams. Each menu gets its own private member: createFileMenu, createViewMenu, createTruthMenu, createParsingModeMenu and createTransformationsMenu. The wiring moves into connectMenuHandlers. createMenus keeps the MainMenu1 setup, calls the builders in the order the bar shows them, adds About1 directly, and then connects the handlers. The menu pointers are already members, and the lambdas capture through this, so the bodies can move without any changes. I'm leaving About in createMenus and not giving it a helper, because it is two lines and is not a menu. I'm not turning the menus into data-driven tables either. The items differ too much for that: some are checkable, one is disabled, some sit in groups, and FrameMenu needs GeodeticKKJ1 as its anchor.

Order is the thing I have to watch. Menus appear on the bar in the order addMenu is called, so the builders must run in the current sequence, and About must still come after Transformations. connectMenuHandlers has to run after every item exists, since it takes their pointers. FrameMenu still gets ransformations1 and GeodeticKKJ1 after both are created, because it is built inside the same helper. The odd member names, such as ransformations1 and ruthcoordinates1, stay as they are so that object-name lookups keep working.

The header needs the six new private declarations next to createMenus. A short comment there can say they run in the bar's order and that the handlers come last. Callers of createMenus don't change. It is probably worth checking whether anything else calls createMenus or looks items up by name, though a pure extraction shouldn't affect them.

A test should pin down behaviour, not structure. It should check the titles and order of the top-level bar entries, ending with About. It should check a sample of object names and initial check and enabled states, for example StopLiveSource1 disabled and VerifyNMEAchecksums1 checked. It should also confirm that triggering a Truth coordinates item twice leaves no item checked, and that Exit1 still closes the window.